A run through the command runner keeps pausing its full poll period after its own child has exited, which makes short tool runs slower than they need to be. The run should end promptly once its own child is done, with all of that child's output still read. Callers and tests should also be able to see how the child ended and how the run paced its pauses.

Right now ExecuteCommand polls in a loop. Each cycle it does at most one read of ReadSize bytes when the pipe has data, checks whether a process named WatchedProcessName is running, and then, while the run goes on, calls timer.Wait(PollMilliSeconds). Our child's exit goes unnoticed until the name check fails, so a finished child still costs a full pause, and a pipe full of output is read one chunk per period. A file-local reaped() calls waitpid but throws the status away. I'll use the pidfd the runner already holds. The pause becomes WaitOrWake on that pidfd, and readableNow(pidfd) tells us the child has ended. Once it has, the pipe is drained in a burst capped at DrainReads, so a descendant that keeps writing can't starve the event loop. The wake happens only once, so another process of the watched name still sets the usual pace. reaped() becomes a member so it can record the exit code, or 128 plus the signal, for the last run's child. The header needs LastExitCode, a Pace struct counting waits and cut-short waits, and the members behind them, all reset at the start of each run.

A test should kill our own child during the first cycle's event pass. It should then expect exactly one wait and one cut-short wait, the full output "0123456789", no child still running, and an exit code of 128 + SIGKILL. KillProcessByName spares our own children, so the tests need their own helper to kill them.